Capsule badges paint their text in the style's text colour no matter what it sits on. When a tinted, translucent fill is laid over a backdrop, text such as blue on its own dark tint can fall below readable contrast. Badge text should stay legible over its actual fill and keep its hue.

Right now paintEvent resolves m_style.text and paints with it directly. The fill is a translucent tint, so what the eye sees is that fill composited over whatever lies behind the capsule. For saturated role colours over their own tint, like blue or purple in dark mode or green in light mode, the ratio can drop below small-text contrast. The theme gains Theme::legibleOver, which flattens the text over an opaque background and then mixes it, a small step at a time, toward white or black only as far as needed. That keeps the hue, so a red badge still reads as red.

I'll add a textColor() accessor and use it in paintEvent. When the style has no backdrop, I can't know the real ground, so I keep the resolved text colour as it is. When there is a backdrop, I flatten the resolved fill over the resolved backdrop and pass that as the background. The theme tests already cover the colour maths. A capsule-level test could probably check that the painted text meets the contrast minimum when a backdrop is set.